The UI helper code reaches into a process-wide application object for everything. It uses that object to resolve image paths, to push status-bar text, and to get the program folder for the banner. That makes screens and dialogs hard to test or to run against anything other than the one global instance. Dialogs also always block on exec(), so tests cannot drive modal windows. The helpers should work from an explicit session that the caller passes in: image loading relative to a given folder, status text routed through that session, and modal dialogs runnable through a session-provided hook when one is set.

Right now loadPixmap and loadIcon resolve their relative path through app().file(rel). Banner's constructor calls loadPixmap for image/top.jpg and image/logo.jpg, and makeBanner builds a Banner from it. setScreenStatus records the text on the screen widget and in gLastScreenStatus, then calls app().set_ztlxx(text, 4). So every one of these helpers silently depends on the global app(). Callers such as the main window, the about dialog and the vehicle dialog are moving to hold a Session& of their own, so the helpers have to stop reaching past them.

I'll make the folder an explicit argument to loadPixmap, loadIcon, Banner and makeBanner, and build the path as folder + rel. Callers pass session_.path, so the folder value probably needs its trailing separator, since I'm concatenating rather than joining. That is worth checking where Session sets path. I'm passing just a string rather than the whole Session here because image loading only needs a folder. That keeps these functions usable without a session at all. setScreenStatus does need the session, because it forwards text to set_ztlxx. It takes a Session& and calls session.set_ztlxx(text, 4), with index 4 unchanged.

For dialogs I'm adding runModal(Session&, QDialog&). It calls session.modalRunner->run(dialog) when a runner is installed and falls back to dialog.exec() otherwise. That needs the QDialog include. The runner object lives on Session. Every place that currently calls exec() directly on a dialog should be switched to runModal, and that still needs a sweep. gLastScreenStatus stays a file-level global. I leave it alone for now, even though it is per-process rather than per-session.

Every caller of the changed signatures must be updated: Tfrm_main's window icon, splitter icon, logo and top buttons, Tfrm_about's logo, and any makeBanner users. Tests should pin down a few things. loadPixmap with a folder that lacks the file returns a null pixmap, and loadIcon then returns an empty QIcon. setScreenStatus reaches the given session's status at index 4, and isScreenStatus matches it afterwards. runModal uses the installed modalRunner and never calls exec when one is present.